The day-entry road tests do not match the project's line-wrapping style. Several statements run far past the column limit the rest of the code keeps: the loop that builds the grid rows for comparison, most entries in the dish-mode step table, and the if-with-initializer that collects dish links. Two entries in that table are already wrapped, so the table is also inconsistent. The wanted outcome is that these tests, and the neighbouring sources being tidied alongside them, read cleanly under the standard formatting, with no change to what any test checks.

Right now the comparison helper in the fixture builds its list of grid rows with a for loop whose whole body sits on the same line as the header. It joins column 0, column 1 and column 6 with "|". In the dish-mode test, each Step in the steps table is a nested initializer: an Entry, made of the meal, the food name, an EntryWay, the typed text and the grams, followed by the dish the food goes under. Most of these are on one long line. The 米饭(蒸,籼米) and 西兰花 entries are the exception, since they already break before the dish name. Further down, the loop over DBTable_CY0 uses an if with an initializer that reads the Name field and tests it for emptiness, all on one line.

The only problem is length and consistency. These lines run well past the width the rest of the project wraps at, and the half-wrapped step table makes it harder to scan column by column. Nothing about behaviour is wrong in this file. The same tidy-up touches other sources: the connect calls in PlanUi, the buildMenus command registration, DishNameEntered, foodPopup, the milk Entry in the entry commands test, and a long trailing comment in the header. So this file should come out shaped the way the formatter would leave it.

I could shorten the lines some other way. I could alias QStringLiteral, build the steps through a small helper, or pull the dish names into named constants. Each of those changes how the test reads and risks changing what it builds, for no gain. Plain wrapping keeps every literal, every EntryWay and every gram value exactly where it is. Then a reader can compare old and new by eye and see that only whitespace moved.

The concrete shapes matter a little. In the step table, I break every entry before the dish name and indent it under the inner brace, matching the two entries that already do this. That way all twelve rows share one shape and the meal, food and way columns still line up. The grid loop gets its body on the next line without braces, which the formatter accepts and which keeps the single statement obvious. For the if-with-initializer, I break after the semicolon and align the condition under the declaration, so the initializer and the !name.isEmpty() test stay visibly separate. The strings are multibyte Chinese text, so the formatter may measure width differently from how it looks on screen. I'll accept whatever wrap it produces rather than hand-tuning it.

Elsewhere in the same change, SelectFoodGridColumn starts returning early when the grid's model has no rows, not just when there is no model. The EditButton action's lambda in PlanUi now goes through runCommand like the other buttons. Those are real behaviour changes, but they live in other files. Nothing in this test file needs to change to account for them.

For checking, every test here must keep exactly its current assertions. The joined got/want strings, the step-to-dish filing and the links gathered from DBTable_CY0 must be byte-for-byte the same as before, because only layout changed. Running the formatter in check mode over this file should report nothing further. The whole suite should run the same way it did before the rewrap.